The Laplacian 5x5 row kernels and the five-row summing kernels are each exported as a separate hand-written wrapper. There are nine row wrappers and six sum wrappers. Every one has the same body and differs only in element types, channel count or the First3 choice. That is a lot of repeated signature text, and a typo in one wrapper's parameter types would be easy to miss. I want each exported function to be declared once in a compact form that states only what differs. The exported names, signatures and behaviour must stay exactly as they are so that callers are not affected.

Today the file ends with fifteen free functions in namespace kbr. Nine of them, laplacian5x5Row_8u16s_C1 through laplacian5x5Row_32f_C4, each forward pSrc, pOuter, pInner, pCentre and len to responses<CH>. The other six, sumRows5_16s8u through sumRows5First3_32f_C4, forward five row pointers plus pDst and len to sumRows<First3>. The element-type template arguments come from the pointer types. The only real differences between the wrappers are the source and result element types, the channel count (1, 3 or 4), and whether the First3 flag is true or false. Everything else is boilerplate, and each wrapper repeats its long parameter list by hand.

Sibling files are being reshaped the same way. The fixed-filter form records are becoming one FixedForm template, and the 16-bit column wrapper is becoming a generic Column over a lanes policy. So this file should also say each variant once, in terms of what varies. The natural place for the repetition to collapse is a function-like macro that emits the whole definition from a name, a channel count and two types. A second macro does the same from a name, a First3 flag and two types. Each export then becomes one line, and the table of lines reads like the specification of the exported set.

I considered explicit template instantiation or aliases instead, but they do not work here. These are exported functions with fixed, non-template names and C-style signatures, presumably declared in a header that other code calls by those exact names. A template cannot give them those names. A function pointer or using-alias would change what the symbol is. A macro that writes out an ordinary function definition keeps each symbol a plain function with the same parameter types and parameter names. I will #undef both macros right after use so they do not leak into the rest of the translation unit. I am also giving them a project-specific prefix so they cannot collide with anything defined by an included header.

The main risk is a transcription slip in the type columns. The 8u16s rows take const uint8_t* and write int16_t. The 16s32s rows take const int16_t* and write int32_t. The 32f rows are float to float. The sum wrappers go int16_t to uint8_t, int32_t to int16_t, and float to float. The First3 variants exist only as C4 and pass true, while the others pass false. If I swap a type, the signature no longer matches the header, which I expect the compiler to report as a mismatch or as an undefined symbol at link time. If I swap the First3 flag or the channel count, the code still compiles, so those values need careful checking against the old bodies. Parameter names stay the same so the generated code is identical.

Nothing outside this file should need to change. I still need to confirm that the header declarations match each generated signature exactly. I also need to confirm that responses and sumRows, in the anonymous namespace above, are visible at the point where the macros expand, which they are because the macro bodies sit after that namespace closes.

For tests, the existing per-variant tests of the Laplacian 5x5 filter for 8u, 16s and 32f at 1, 3 and 4 channels should give bit-identical results. Tests covering the sum-row paths, especially the C4 First3 variants that leave the fourth channel alone, should confirm that the true/false flag reached the right functions. A build and link check covers the symbol names.